When the client socket runs in datagram mode and a peer sends an empty datagram, every datagram that arrives after it goes unseen. Timed receives keep timing out, draining stops early, and waiting for an "OK" reply fails even though the reply is already queued. Empty datagrams should not block later traffic. Receives, drains and reply waits must keep seeing the datagrams that follow, so a stray zero-length packet cannot silently stall the connection.

ReceiveTimed, DrainInput and WaitForOk all poll PendingBytes and act only when the count is above zero. On a datagram socket, FIONREAD, which the socket layer's QueryPending uses, probably reports the size of the first queued datagram rather than the total. An empty datagram at the head of the queue therefore reads as zero pending. Nothing ever reads it, so it stays at the head and hides everything behind it for good.

I plan a private helper, QueuedBytes, that the three loops call instead of PendingBytes. When the socket is a datagram socket and the count is zero, it checks whether a read would still not block. That needs a small HasInput in the socket layer, a zero-timeout poll for POLLIN, and its header declaration. If a datagram is queued, the helper reads it with a zero-length ReceiveFrom, which drops the datagram, and queries again. It loops until the count is non-zero or nothing is left.

Stream sockets are untouched, since a zero count there really means no data. If the receive or the re-query fails, the helper returns false and the callers treat that as a failed PendingBytes. I chose not to just receive whenever a count is zero, because that would block on an idle socket.

A test should queue an empty datagram followed by a real one and check that ReceiveTimed returns the real payload and that WaitForOk sees a reply sent after an empty datagram.